Every propagation round on a lane reads the whole Control again and looks up each linked copy's parameter id in the subscription map, even when nothing has changed since the last round. That is wasted work on the hottest path: rounds come quickly while a value is dragged. I want a lane to reuse the targets its last round went to as long as neither the Control list nor the copy-to-parameter map has been written. Correctness must not slip: a copy that is removed, added back, or given a new parameter id has to be written to where it is now, in the very next round.

Right now the round gets a Control, and resolve_parameter_ids walks its targets. It skips any target that has no effect_instance_id, filters with wanted(), and looks each copy up in the forward map under one read lock. Any copy not found goes into a missing list. None of this is kept between rounds, so an unchanged lane pays the same cost every time. What I need is a cheap way to know that both inputs are exactly as they were. Comparing contents would cost as much as resolving again. Adding invalidation calls at every place that changes controls or the map would be fragile, because one missed writer means stale targets. So I give AsyncRwLock a write count. It moves when a writer is let in, before that writer changes anything, and never for readers. A count read under a read guard therefore identifies the value. The Control's linked copies are read in place with the controls count. The forward lookup records the map's count. A lane's plan holds the ids and effects together with both counts, and it is used only when both counts match again. Because counts only grow, a plan made at newer counts means every kept plan is stale, so I clear them all then.

Some edge cases. A writer that takes the lock and changes nothing still invalidates, which costs a resolve but is correct. A copy removed and then re-added gives back the same list, yet the counts have moved, so the lane resolves again and picks the copy up. Probably only plans whose ids all came from the map should be kept, never ones with copies still missing. control_not_found has to become shared so the new lookup can use it.

The test should pin the sequence: three copies mapped, where the source's own id is never written. It should check a repeat round with nothing changed, then a remap to a new id, a copy dropped from the Control, and the copy restored. Each round sends a fresh value so that messages from different rounds cannot be mixed up.